Today a menu item and its toolbar button are separate controls, each with its own handler and its own enabled state, so the two can drift apart. Each command should be one action that the menu and the toolbar share, so both always agree. The button still keeps its own tooltip.

Right now ConnectEditing walks the MainControls() table and tells the curve-button filter to watch every control whose kind is ControlKind::PressRelease, using the control id as both the button lookup and the watch key. Now the window builds its toolbar buttons from the command table, one action per command, and MainControls places those buttons on the bars. So the press-and-release behaviour has to be read from the command definitions. MainControls.h also stops being included here, because nothing in this file uses it anymore.

I loop over Commands() and watch Button(def.button) wherever def.buttonStyle is ButtonStyle::PressRelease, passing def.button so CurveButtonReleased still gets a ControlId. A command without a toolbar button should probably never have that style, but it's worth checking, since Button() on a missing slot would be null. A test should confirm the curve buttons still respond to press and release, and that the shared-action test still passes.